The board server is getting an event stream over HTTP. Once a client's connection turns into a stream, it needs handling that differs from an ordinary request connection. Today the guarded socket would time it out as idle or slow. It would also keep parsing whatever the client sends, and might hold requests for later when no parser is left to read them. A streaming connection should stay open, and any further input on it should be read and thrown away.

Today GuardedSocket has two modes. It either serves requests, with requestTimer_ and idleTimer_ running and watchIdle restarting the idle timer when no answers are due and nothing is being received, or it is refused_, in which case arrived() drops incoming bytes and aborts once droppedBytes_ passes 4 × maxRequestBytes. holdIfBacklogged opens a transaction of its own to keep requests unread while too much output is unsent. A stream fits neither mode. The events keep unsentBytes high, which could trigger a hold that nothing would ever release, and a quiet stream looks idle. I will add a streaming_ state and a becomeStream() call. It stops both timers and treats streaming_ like refused_ in arrived(), holdIfBacklogged and watchIdle, so input is dropped with the same abort bound.

I could reuse refused_, but refuse() is tied to closing with a status, and streaming() must be queryable on its own. Bytes already buffered when the switch happens, or a transaction already started, also need dropping. I will queue dropArrived rather than call it inline, probably because becomeStream is called from inside the server's request handling and should not pull bytes out from under it. A test should pin down several things: an open stream survives past the idle timeout, pipelined requests after the events request are never answered, and flooding a stream aborts it.